Changing a password stores it through its own hand-written retry loop in the main window. Unlike the other editors, it does not report another workstation's change and does not bring the dialog back with what was typed. It should behave like the shared editors, so users don't lose input or silently overwrite someone else's change.

Today TWinMainExtras::PasswortAendern runs its own loop. It shows the password dialog, saves through the accessor, and on failure restores the old password from GetPasswortVorher. It then shows KwSpeicherFehlerGrund and loops. Each time, ShowDialog clears all three edit fields, so whatever was typed is gone. The settings dialog now goes through the shared KwBearbeitenUndSpeichern loop, and I want the password dialog to do the same. That way a failed save or a conflict with another workstation gets the common handling. The loop should belong to the dialog, not the caller, so I add AendernUndSpeichern(accessor, person) and drop GetPasswortVorher, since only the dialog needs the previous password.

ShowDialog must keep the fields when SetUngespeichert marks a retry. If the user picks a different person, that choice has to carry through the loop. If the save fails, the person gets the previous password back before rethrowing, so the old password is still the one asked for. Only on mrOk, when the target is the logged-in user, does the login copy take the new password. Tests should cover a second workstation changing the person in between, and check that the dialog reappears with its input intact.